The grid draws every cell border, even where the drawing has merged fields, so it does not match the drawing's layout. Cells whose values are about to change also look the same as the rest. The grid should show only the borders the drawing really has, and mark pending cells, so users can check what will be written before it happens.

After finishGet fills StringGrid1 from the yoko and tate lists, it copies that grid into StringGrid2 and rebuilds the text index, but nothing tells the grid which borders the drawing actually has. The grid's render code is about to get that information from m_.borderRight and m_.borderBelow. It will also take a cellChange callback that tints changed cells. So the form has to feed the border data in. I will call showDrawnBorders(tolerance()) right after fillGrid and before copyGrid, probably so StringGrid2 receives the same borders. Passing tolerance() lets nearly-touching lines count as one border, which matches how the lists are built.

Button2Click needs pending cells to show their marks and then be cleared or redrawn. That has to happen on every path out, including the early exits and any exception from the CAD attach. A scope object (PendingMarksRefresh) built after the reentry guard covers all of those except the guard's own early return. Refreshing the marks by hand at each return would not, because an exit would be easy to miss. A test should check that interior lines of a merged field are not drawn, that corners vanish only when no border meets them, and that pending marks refresh after Button2Click, including when it exits early.